The pixel test for CFF-outlined OpenType text covers only two of the ways the editor can load a font: by family name among the system fonts, and from the bundle as a ".ttf" file. A font handed over as bytes in memory is never checked. That path can break without any test noticing, and we would only learn of it when a plugin that embeds its font draws the wrong text or no text at all. The test should also load the same font from memory and show that all three routes draw the same ink, pixel for pixel.

The test today writes the TeX Gyre Heros bytes into the fonts folder and into the resources folder as "Heros.ttf". It opens a PixelEditor and loads two fonts, "ByName" and "FromBundle". It draws "Vellicor" at size 40 in two rows 70 pixels apart. Then it compares the ink box and the green channel of every pixel in that box between the two rows. The `heros` vector is already in the test, so the memory overload of LoadFont, which takes a data pointer and a size, is easy to add. It takes a non-const pointer, so I need a `const_cast` on `heros.data()`. I assume the loader copies or only reads the buffer. Either way `heros` outlives the editor, since it stays in scope until after `Close`.

A third row has to fit inside kH. I don't want to change the editor's size, because other tests share kW and kH. So I shrink the text to 30 and space the rows 50 apart. Each row's rect runs from 5 + 50i to 55 + 50i. Slots of 50 pixels with rects 50 tall should hold 30-pixel text without the rows touching. The ink-box bands I search also run from dy to 55 + dy. Those bands overlap their neighbours by 5 pixels, so I'm counting on the ascenders and descenders of one row not reaching into the edge of the next band. That needs checking once it draws. I'm also lowering the minimum size checks to 50 wide and 15 high, to match the smaller text.

I'm not copying the two-row comparisons a third time. Instead I'll keep the font names in one static array, kFonts, and loop over all three indices. The drawing lambda and the assertions both read that array, so a name can't get out of step between them. The lambda captures only `i` by value. Because kFonts is static, the lambda can use it without capturing it. The Open callback now captures by reference, since it needs `loaded` and `heros`.

In the loop I measure the first row once and then check every row against it. Each row must have the same width and height, its top must sit exactly `dy` lower, and every pixel in the box must match the pixel `dy` below it. Row 0 compares with itself, which costs little and keeps the loop uniform. I moved the `loaded` assertions into the loop and added the font name to their messages. A failure now says which path broke, not just an index.

Exact equality is what the test should pin down. The same outlines at the same size, shifted by a whole number of pixels, should raster the same, whatever way the bytes arrived. If one path parsed the font differently, for example by guessing the wrong format from the ".ttf" name or reading at the wrong offset, the pixels would differ or nothing would load.

Alongside this, the atlas test for CFF rasterising probably gets its glyph 0 replaced by a charstring that uses every operator. That work is separate from this file, but it fits the same aim of checking CFF drawing more fully. Here I also rename the test to say all three routes are covered, and update the comment above it.